When an event card is open for editing in the subtitles list and a row is inserted above it, for example by duplicating an earlier event, the tall editing row and its card should stay with the edited event. Today they can end up on the wrong row.

The delegate keeps the edited row as a plain row number, m_editingRow. Both sizeHint and paint compare index.row() against it; in paint that comparison is the skip-painting check that leaves room for the card widget. SubtitlesView::updateEditor sets it once, from rowOf(target). When a row is inserted above, the edited event moves down but the stored number does not. The row that now sits at the old index gets the tall height and is left unpainted, while the real card row is drawn at display height. I could shift the number in response to rowsInserted and rowsRemoved, but that is fragile. Keying on the event's QUuid instead follows the event through any reordering.

So I store std::optional<QUuid> and use a private isEditingRow(row) helper. It checks row < m_model.rowCount() before it calls eventAt, which guards the stale index case. updateEditor passes the target id instead of the row. A test should double-click row 2, duplicate event 0, and then check three things. The card still holds the same event id. The event's new row has the preferred editor height plus kRowSpacing. The row above it has kDisplayHeight plus kRowSpacing.